The conversion forms each repeat the same batch plumbing. They start batches through free helpers that need the form and its model passed in. They send through a helper that other work cannot join. They toggle drag-and-drop themselves, and the acquisition form exposes signals and accessors nobody needs. I want this common behaviour owned by the shared batch form base, so each form stays thin and consistent.

Today the acquisition form's header carries a public Pages() accessor over model_.Items() and a WorkFinished signal, which StartWork emits after `then` runs. FormActivate calls the free StartFormBatch with this, study_ and model_. Button2Click uses SendModel, which runs its own background state, and its completion callback resets the progress bar itself. UpdateButtons also calls setAcceptDrops(idle). The PDF form does the same start and drop toggling. StartFormBatch, CloseFormBatch and SendModel sit as free functions in the shared batch header. That is why every form hands over its model and reimplements the surrounding steps.

I plan to move starting and closing onto TBatchForm, so the form calls StartBatch(study_, true). Drop acceptance probably belongs there too, since both forms stop toggling it. Send then goes through the form's own StartWork in the Sending state. A snapshot from model_.ToSend() is held in a shared_ptr, and each result is routed through SendFromRun into model_.SetResult. StartWork already resets the progress bar, so the completion step only shows the result. WorkFinished and Pages() have no remaining purpose here, so I remove them and fix the StartWork comment. I still need to check that no other code or test connects to WorkFinished or reads Pages(). Tests should confirm that late results for items no longer at their index are dropped, and that progress counts only accepted objects.